The double-buffered drawing helper still sits among the controls as an unnamespaced class and restores its bitmap selection by hand. It should become a general UI GDI utility beside the other wrappers, with selection cleanup handled by RAII, so any window can use it consistently.

Right now CBufferDC lives under controls and is a global class. It keeps an optional ui::gdi::MemoryDC and a ui::gdi::Bitmap, and it tracks m_previousBitmap by hand. The destructor blits the clip box back to the target and then calls SelectObject to put the old bitmap back. The colour popup, the colour picker and the hover button tests all include it by that path. I'm moving it into ui::gdi as BufferDC. I'm replacing the raw previous-bitmap handle with an optional ui::gdi::Select, which is the same pattern the hover button's BackgroundCopy moves to. The destructor resets the selection explicitly, so the bitmap leaves the memory DC before either one is destroyed.

Behaviour stays the same. The printer and null-target fallback, the out-of-resources fallback and the window-origin shift are not touched. Every caller updates its include and type name, and this test file does too. The existing test should still pin that the buffer draws off-screen in the target's coordinates and that the ui::gdi::LiveObjects() count taken before the buffer is compared again once it is gone.